There is no way to capture a running set as an animation from the window. Users want a File > Record Animation command that asks how long to record and where to save, as an animated GIF or WebP file. This lets them share a set's motion without a separate screen-capture tool.

The FilePrompts interface is how the shell asks the user for files. It covers open, save-as and choosing a CNF file, and DialogPrompts implements those calls with the real dialogs. Tests substitute a fake implementation, so the application never opens a dialog directly. Recording needs two answers, a length and a path, and it needs them through this same seam so the command stays testable. I am adding one virtual, PromptRecording. It takes lengthMs and path by reference: it offers the current values on entry and writes the chosen ones back only when it returns true. I choose this over two separate prompts because the length and the file belong in one dialog, and the pair can be remembered from one recording to the next. Because the length is a uint32_t, the header needs cstdint.

DialogPrompts implements the call with a small RecordDialog. Its Path appends .gif when the name ends in neither .gif nor .webp, and an empty path counts as Cancel. FakePrompts has to override the new pure virtual. It should record which path it was offered, so a test can check the default name derived from the set. The app keeps the last length and path to offer next time. Tests should pin down three things: the command is enabled only with a set loaded, the chosen length and path reach the recording, and a path that cannot be written is reported to the user.